Windows fitted onto the screen often lose the place they were given. A dialog that Qt would centre over its parent, or that its own code centred or put at a stored position, can end up somewhere else once the fit runs. A window that already lies within the screen should keep its given place, and only a window that does not fit should be moved.

Today the event filter reacts to the Show event of the widget itself: it takes the object as a QWidget, checks IsFittedKind, and fits it. That event comes too early. Qt centres a dialog over its parent only while the widget's show event is delivered, and only if nothing moved it before. Fitting at that point probably counts as a move, or works on a position that is not final, so the centring and the placement from the window's own code get lost. The show event of the native QWindow comes after the widget's show handling and before the window is mapped. That is the point where placement is done and the window is not yet on screen.

So I filter Show on window-type objects and map the QWindow back to its top-level widget by looking through QApplication::topLevelWidgets() and matching windowHandle(). Native windows with no top-level widget, such as other QWindows or child handles, give nullptr and are skipped. The header comment has to describe this order. Centring also has to account for a frame the window system does not report yet, so the move lands correctly. A test should check that a dialog centred over its parent stays exactly there after it is shown, and that a dialog placed off-screen is still pulled back onto the screen.